In the model figure, when a bridge has many members with long node names, a name near the girder's end can find no room to stand whole in either strip. Names earlier along the girder that could not stand whole either are cut to as much as their rows hold, and that takes the room the later name needed. The later name should stand whole, and the cut names should fill only the room that is left.

Today PlaceRows walks the labels in OrderOfPlacing and places each one as it comes. For names it calls PlaceNameNearby, which cuts a name that finds no clear place whole down to as long as its row holds. So a cut copy that comes early can fill the spot a later name needed to stand whole. My plan is to put off those names. With a new cutsLast option, I first try FindPlace for the whole text. If that fails, I mark the name as waiting, push it onto the end of the order and go on. When a waiting name comes round again it goes through PlaceNameNearby as before, so its cut copy only takes room the whole names leave. I'd rather gate this behind a flag than change the ordering for everyone, because other callers and existing layouts depend on the current order.

The flag has to pass through DrawModelGirder, and LowerPanel has to carry a cutsLast field that DrawModelBody uses. The panel's selection logic probably also needs to try this option. That is likely why LowerPanel gains an operator==, but it still needs a look.

For tests, the PlaceRows unit test pins the one-row case. Without cutsLast, NAME2 does not stand whole. With it, NAME2 and N3 stand whole, the wide name is cut to a text that begins with an ellipsis and ends with "L1", and no text sits on another text. The generated-layout test pins seed 222 to one project.